The decimal-to-text helpers (FixedText, GeneralText) live in the ncgen layer. The GUI dialogs, the command-line tool, the symbol content code and the tests need them only to format numbers. They should sit in the shared base layer so callers outside NC generation can use them without reaching into ncgen.

In the coupon dialog, Show fills the depth combo box with one entry per dot. Each entry's depth and diameter text comes from ncgen::FixedText with three decimals, through the header ncgen/DecimalText.h. Number formatting is a general utility, not NC generation logic. That is why the CLI, CouponRun, the symbol content percentText and the test helpers all borrow it from ncgen. The helpers move to base, next to TextNumbers and Windows1252. The header becomes base/DecimalText.h and the functions live in the base namespace.

In this dialog I only swap the include and qualify both calls as base::FixedText. The arguments and the precision of 3 stay exactly as they are, so the combo text should not change. Every other caller must follow. The files inside ncgen, such as RoundChecks and Tool, can take a using-declaration to avoid touching every call site. The build system probably needs the source moved between libraries too, which still needs a look. Existing formatting tests should pass unchanged.